The zoom interface that ViewOwner hands out through Zooming() is named ViewOperations, even though all it covers is zooming. The name misleads readers into expecting general view behaviour. It should be named for what it does: zooming. Every owner, the program client and the test doubles should agree on that name.

Right now ViewOwner declares a pure virtual Zooming() that returns ViewOperations&. TClient holds a ProgramViewOperations and returns it from that accessor. In the test file, RecordingZoom derives from ViewOperations and overrides ZoomView(TChild&, int). The accessor and the test class already say "zoom", so the interface name is the odd one out. I'm renaming it to ZoomOperations, with its header becoming view/zoom_operations.h and the concrete class becoming ProgramZoomOperations. I'm not adding a second accessor or a compatibility alias, because ViewOwner is the only place that hands this interface out and a clean rename leaves fewer names around.

The rest has to follow. The forward declaration in the owner header changes, TClient's member and override change, and every file that included view/view_operations.h now needs the new header. I'll keep the includes in alphabetical order next to view/view_owner.h. In the test, RecordingZoom's base class and RecordingOwner's Zooming() return type switch over, and the recorded ZoomView log stays the same. Nothing changes in behaviour, so the existing tests only need to compile and still log the same ZoomView calls. I'll also grep for any leftover ViewOperations references.